Turning a raw code distance into a link distance needs the strong-bit count of each code, and that count goes through a single fixed routine. It ignores the per-dimension kernel set the index already picks for the raw distance and the batches. Neighbour choice in link_distance, link_batch and vamana_select counts strong bits on every candidate pair, so this part of graph building cannot use the code path chosen for the process and dimension. The count should come from the same per-dimension kernel set as the other code distances, and every link distance should keep its current value.

Today link_distance, link_batch and the link lambda in vamana_select all call the free function bq2_strong_count on the strong planes, then combine the counts with a raw distance in bq2_link_from_raw. The raw part already comes from the kernels: link_batch uses kernels_.raw_batch, and vamana_select takes only the raw member of bq_kernels(dim) and keeps it in a BqDistanceForm local. So the raw distance is dispatched per dimension and tier, but the popcount that turns it into a link distance always goes to one portable routine. In vamana_select that count runs twice for every candidate pair, which makes it hot.

The fix is to make the strong count a member of BqKernels next to raw, raw_batch and cheap_batch. It has a function-pointer type BqStrongCount, and the free declaration goes away. Tarvik's methods then call kernels_.strong_count. vamana_select keeps the whole BqKernels struct instead of only the raw form, so the lambda can reach both raw and strong_count from one lookup. I could have kept bq2_strong_count and dispatched inside it, but that would add a second way of choosing a tier beside bq_kernels, so I put the count in the struct.

The new member defaults to nullptr, like the others, so bq_kernels must fill it for every tier and for the fixed 384 and 768 forms. An unset member would crash at the first call. Any other caller of bq2_strong_count elsewhere in the project still needs checking and moving over, because the free declaration no longer exists. words still comes from bq_.words_per_plane(), so the count covers the same range as before. Trailing bits past dim in the last word probably have to be zero, as they must be already, or a wider SIMD count would differ from the portable one.

A test should check that for every tier the kernel's strong_count matches a scalar popcount over the plane. It should include dims that do not fill the last word, and include 384 and 768. Link distances from link_distance, link_batch and vamana_select should also stay exactly as they were, so the graphs an index builds do not change.